The fit command prints each parameter's value and uncertainty with no unit, so the output is hard to read. Show each parameter's unit when one can be derived. The model names the fit command accepts should also be usable by other CLI commands, not kept private to fit.

Today the fit command keeps its own table that maps model names to curve-model kinds: constant, proportional, line, parabola, exponential, sine, damped-sine and dry-friction. Its request parser calls that table. The shared CLI helpers next to TakeFlag and NewCliSession have no such parser. Other commands will probably need the same names. Copying the table would let the lists drift apart, so I am moving it into the shared helpers as ParseModelKind, a name that is clearer outside fit. That file then needs the curve_models header for the mk constants. The behaviour stays the same: an exact, case-sensitive match sets the kind and returns true, and an unknown name returns false and leaves the kind untouched.

In fit, ParseRequest switches to the shared parser. The model gets its abscissa and ordinate units from QuantityUnit, and each parameter line gets " unit" appended only when the unit is not empty. Tests should accept all eight names, reject an unknown name, and check the unit suffix.